Today, before an erase starts, the CLI checks that each report file can be written by opening it for truncation. That check creates or empties the report file before anything else has happened. It also never asks whether the report would land inside something the erase is about to destroy. A report written inside the erased tree would be lost, or would itself be erased. Both problems should be caught up front, as usage errors, without creating or emptying any file.

Right now `CanCreate` opens the report path with `std::ofstream` in truncating mode, so an existing file is emptied just by being probed. It reports the `errno` text and returns false only when the open fails. It never compares the target with `options.paths`. A report under a folder being erased, or a report that is itself one of the named paths, passes that check. The erase then destroys the report, or the report ends up inside what should be gone. I want a check with no side effects, one that also knows which paths are being erased. So the judgement moves into the disk helpers as `ReportTargetProblem(file, options.paths)`, which returns an empty string when the target is fine and a message otherwise.

Comparing path strings would not do, because links and bind mounts can spell the same folder many ways. The new disk code builds the chain a write would land in by identity: the file itself, followed through links, then every ancestor found by walking "..". It compares that chain against the entry each named path refers to, with the last name not followed. I still need to confirm that `ReportTargetProblem` keeps reporting targets that cannot be created, now that the probe open is gone. An empty report name has to keep passing, and the new `AbsolutePath` handles empty input. The failure message now ends with the usual "Try 'vantor-cli --help'" hint, and main still returns `kExitUsage`. Tests should cover several cases. An existing report file must be left unchanged after the check. A report inside an erased folder, and one reached through a symlink into it, must be refused. A report that is itself a named path must be refused. A report outside every named path must be accepted.